When `evaluate` is given a sweep's set-up file, it sets aside both the ENR table and the DUT S-parameters and adds a note saying neither is used. The ENR table does apply at the levels' frequency. Evaluate should use the ENR table's calibration ENR, including at a converting DUT's output frequency. The note should then name only the DUT's S-parameters, so the result states correctly what it took from the plan.

At present, evaluating from a plan builds its measurement model through `model_of` and `add_image_of`. Neither receives an ENR table: `add_image` gets nullptr, so the set-up's table is dropped. The note then lumps both files together as unused. That is right for the DUT's S-parameters, because the levels themselves measure the DUT's gain and noise figure. It is wrong for the ENR table, which has a well-defined value at the levels' frequency. For a converting DUT, the calibration ENR belongs at the output frequency (`freq2_ghz`). I will pass the table into `model_of` and `add_image_of`, calibrate at the output frequency when the DUT converts, and add a note when the nearest record outside the table is held. The Python `_evaluate` gains an `enr_table` keyword as well.

The point path also pulls table handling into shared helpers (`take_table_source`, field entries) instead of duplicating the sweep's logic. This test should pin two things. The note names only "the set-up's DUT S-parameters (dut_db.s2p)" and gives the reason, that the levels measure gain and noise figure. No note mentions an "ENR table". The header comment needs the same correction. A non-converting DUT probably still needs a check on how its ENR is applied.